Code outside the encoding job reaches straight into its fields (dot count, dot list, background, image, area threshold, coordinate table, code mark) and writes some of them directly. The job's state should be read through its interface and changed only through it, so the count and the list stay consistent and the job can change its internals safely.

FitCentroids reads job.FDotSum, job.FDotInfo and job.FBackground directly. The centroid refinement, the main form and the tests do the same. The tests even push dots into FDotInfo and set FDotSum by hand, which is how the count and the list can drift apart. I am switching the reads to accessors, DotSum(), DotInfo() and Background(), plus Image(), AreaThreshold() and Coordinate() elsewhere. Writes go through ReplaceDots and SetCodeMark. The min of the dot count and the list size stays as a guard, so a stale count still cannot index past the list.

FitCentroids and RefineCentroids still bind a mutable reference to job.FDotInfo, because they write centroids back in place. I leave that write path for now and only convert the reads. A test should pin down that ReplaceDots leaves DotSum() equal to the list size. Centroid fitting and registration results should stay unchanged.